When a script run fails, the error log report arrives as one finished block of text. It is shown as-is in a plain message box. A log entry whose text runs to megabytes produces a box taller than any screen, and the toolkit takes a long time to lay it out. The caller also cannot tell which entries point into the learner's own script, or at which lines, so nothing can be marked in the editor. The wanted outcome: the error box shows each value cut to a sensible length, and the editor can mark the reported script lines. The plain text report stays exactly as it is today.

Today the report is built straight into a string. BuildReport walks the entry matcher up to kMaxEntries times. For each entry, AppendEntry writes the Time, Level, Line, optional File and Text lines, and entries are separated by a CR LF. The File line is dropped when the file equals the temporary script's path. ReportErrorLogText maps the log, unlinks it, builds that string, and appends a note when the log was truncated at kMaxErrorLogBytes. Once that string exists, the structure is gone. A caller gets no per-entry values, no "this entry is in the script" flag, and no way to shorten one value without reparsing the report.

The fix is to split matching from formatting. The matcher loop should produce a vector of ErrorEntry values, with time, level, line, file and text plus an inScript flag that records the comparison to the temporary script path. A separate ReportOfEntries then formats them exactly as AppendEntry did: a blank-line separator between entries, and the File line only when the entry is not in the script. It also takes an optional cut function, and every value passes through it when one is given. I considered two other options: post-processing the finished string, or adding a length limit parameter to BuildReport. The first cannot tell values from labels. The second would push box-specific policy into the log parser. A callback keeps this file ignorant of how the box shortens text.

Reading the log also needs a structured result. ReadErrorLogEntries does what ReportErrorLogText did, mapping then unlinking then matching with kHostPathStyle. It returns ErrorLogEntries, which holds the entries and the truncation note as a separate field, so the box can cut values but never cut the note. ErrorLogEntries::Report joins the two with the same CR LF rule as before. ReportErrorLogText becomes a one-liner over it, and BuildErrorReport and BuildErrorReportFromBytes become ReportOfEntries over EntriesOf, so their output should be byte-for-byte unchanged. ErrorEntriesFromBytes keeps the NUL cut-off and Breaks::Any behaviour that BuildErrorReportFromBytes had. kMaxEntries becomes size_t so it compares cleanly with the vector size.

There are a few edge cases. The first entry must not get a leading CR LF, and I use report.empty() for that. If an entry were empty, it would need every label line empty too, but AppendLine always writes the label and CR LF, so the report is never empty after one entry. A note with no entries comes out as the note alone, with no leading break. The unlink still happens right after mapping, so a matching failure does not leave the log behind to be reported again.

Elsewhere, ScriptRun::Collect should keep the entries in RunOutcome alongside the message, and the main form should show its own error box using a cut report. A new helper header will hold CutReportValue, BoxReport and ScriptLines. ScriptLines turns the Line of in-script entries into editor marks, skipping non-numeric lines. That same work probably brings in run output handling, and DeletePicture is renamed to DeleteResultFiles.

Tests should pin down several things. The existing BuildErrorReport and FromBytes expectations must hold unchanged. ErrorEntriesFromBytes should return at most four entries in order, with inScript set exactly when the file equals the temp path. ReportOfEntries with a cut should apply it to every value but not to the labels. Report should place the note last, with or without entries. ReadErrorLogEntries should still delete the log and set the note for an oversized file.